The rock mark stored with each step's base resistance is sticky per pass. Once a pass reaches strong rock, every later step is marked as rock, even steps in soil lying between two rock layers. That soil should count as soil, so that rock below a base placed in it does not raise the mean base resistance.

Today PassState carries a rockMark that starts at 1 and is cleared to 0 by strongRockBase, and by the zero-base-diameter branch of stepBaseResistance when the type is strong rock. The mark never goes back to 1 within the pass. computeStep copies pass.rockMark into the step result, so every step after the first strong-rock step is stored in the BaseTable as rock. The cause is that the mark is state carried through the pass, not a property of the step itself. I'll make it a pure function of the step's own soil type: 0 for strong rock (types 4 and 7, per soil::isStrongRock) and 1 elsewhere. Then I'll drop the field from PassState, its clearing in both places, and the mention in startPass's comment.

Resetting the flag at each soil step would also work, but it keeps hidden mutable state for something the type already decides. The zero-diameter path needs no special case any more, because the mark no longer depends on stepBaseResistance running to completion. The driver comment needs updating too. Tests should pin down that a soil step between two rock layers stores 1, and that rock steps store 0 even when B is 0.